When an index is built with a WHILE or NEXT scope condition (via ORDCONDSET/ORDCREATE), it should cover the same records DBEVAL visits with that scope, starting from the current record. ALL should still start at the top. Today these scopes give inconsistent index contents.

Right now CreateIndex sets spec.start to the current record only when cond.rest is set. An explicit start from cond.start still overrides that. So a NEXT 3 or WHILE N < 7 condition probably starts scanning from the top of the file. DBEVAL treats WHILE and NEXT like REST: they begin at the current record. The index then holds different records than DBEVAL would visit. To fix it, I start at RecNo() whenever rest, next or a while_block is present. ALL has to win and force the top, so PendingConditions needs an all flag. ORDCONDSET's handler fills it from a[2].

I could infer "all" from the absence of other scopes, but then ALL combined with WHILE could not be expressed. An explicit flag is clearer. The test should build indexes with WHILE, NEXT, REST and plain ALL from a chosen start record. For each case it compares the records in the index, in natural order, with what DBEVAL visited using the same scope.